In the text-file browser dialog (frmTextBrow), pressing Enter on the file list does nothing useful, or it may trigger the dialog's default OK button. Enter should pick the highlighted file and show its contents, as a click does, and the dialog should stay open. Keyboard users need this.

Right now the browser test only checks the initial state: Label1 shows the path of one.vlb and the text pane shows that file's contents. The file list (File1, a QListWidget) probably reacts to clicks or selection through some handler, but a Return key press on the list probably goes to the dialog's default button, which would accept the dialog rather than load the file. I want Return on the list to do the same thing as choosing an item, and the key should be consumed so the OK button never sees it. An event filter or a keyPress override on the list seems better than tying it to currentRowChanged, because moving the selection alone should not load a file.

The test should move to row 1 (TWO.VLB, uppercase on disk), press Return, and then check three things. Label1 should show the full path, the pane should read "VELB_212\nSecond\n", and FindTopLevel("frmTextBrow") should still return the browser. That last check proves Enter did not fall through to OK and close the dialog. The script check at the end has to stay consistent with this, so the recorded script may need a look.